On a sheet of barcode labels the symbols can spill past their objects' boxes, at the printer and in the preview at some zooms. On a device the narrow module is rounded to whole dots and every element grows with it, so a symbol can end beyond its rectangle. At small zooms the stretched picture widens thin bars to a whole pixel, and those can also cross the box edge. Either way a neighbouring label loses its quiet zone and may not scan, and a symbol at the edge can run off the page. Every barcode must stay inside its object's scaled rectangle at any zoom or resolution, and on a device its bars should still be whole dots.

Today `draw` asks `canDrawOnDevice`. That check refuses recordings and angles that are not right angles, and it accepts any module that `deviceModul` rounds to no more than `kLargestModul`. `deviceModul` rounds scale times modul half-even, with a floor of 1. `drawOnDevice` then sets the generator to that module and leaves the ratio alone, so the symbol's length in dots is whatever falls out. If the scale rounds up, for example 1.5 dots becoming 2, every element grows and the symbol runs past `drawWidth`/`drawHeight`. Nothing checks the result against the box. The picture path calls `drawPicture` into the target rectangle without a clip, and at low zoom a one-pixel minimum bar can bleed past that rectangle.

The root mistake is choosing the module from the scale alone. What I want instead is to choose the narrow and wide dot widths together so that the encoded symbol fits the room along its axis. To do that I need the element counts from `generator_.encode()`, the room (`drawWidth` or `drawHeight`, less the one-dot shift the generator applies at 90 and 180 degrees), the design ratio, the symbology's ratio limit and `kLargestModul`. That search fits in a separate snapping routine, `snapToDots` with `widthCountsOf` and `ratioLimitOf`, kept outside this file so it can be tested on its own. The check then returns an optional `DotWidths` rather than a bool: none means no whole-dot pair fits. That happens with a coarse device or a tiny zoom, and then the picture path is used. I still do a cheap early reject when the scaled module would exceed what the generator accepts, or when the scale is not finite. The check also loses its const, because encoding probably goes through the generator.

Only setting the module would throw the wide/narrow proportion off, so `drawOnDevice` also sets the ratio to wide divided by narrow. When the generator multiplies back it should land on the chosen wide dots; I still need to confirm its rounding reproduces an exact quotient. `ModulRestorer` has to save and restore the ratio as well, or the next drawing through a picture would inherit device widths.

In the picture path I narrow the clip to the target rectangle, but only on a real device. A recording keeps the whole picture, since it is clipped when it is replayed, and clipping it at record time would lose content when it is played back at other scales. The clip has to meet any outer clip the canvas already has, and it must come back after an error, so I use an RAII guard that reads `currentClip()`. If the intersection is empty I turn it into a zero-size rect at its corner instead of handing an inverted rect to `setClipRect`. With no outer clip the guard calls `clearClip()` at the end.

The header has to switch declarations and include the snapping header and `<optional>`. `<cmath>` is needed for `isfinite`.

The device tests should stop expecting bars to be multiples of a rounded module. They should expect exactly two bar lengths, a narrow one of at least 1 and a wide one between 2× and 3× it (the Code 39 range). The symbol must start at the scaled corner, with the turned shift, and end strictly inside the scaled box. After drawing, modul 1 and ratio 2.0 must be back. A preview test across zooms from 10 % to 400 % should check that no dark pixel of any of the 54 symbols falls outside its box.